Restoring plugin state from a saved block can go wrong when a parameter's value text has a very long exponent, such as "0.e500000238418579". The framework's number parser overflows a signed integer on text like that, so a corrupt or hostile state block can misbehave instead of being handled cleanly. Parameter values should be read strictly and without the locale. A value that is a finite decimal number should be restored as that number. Anything else should fall back to the parameter's default, as a missing value already does.

Right now setStateInformation parses the XML and checks the tag name. It then calls dropNonFiniteValues, which runs getDoubleValue on each child's "value" attribute and removes the attribute when the result is not finite. After that it builds the ValueTree, rejects the block if repeatsAProperty finds a repeated property, and hands the tree to apvts.replaceState. The trouble is the filter itself. It uses the framework's parser to decide what counts as a valid number, and that parser overflows a signed integer on a long exponent. Whatever the later stages do, that parse runs first, on untrusted text.

My plan is to read the value myself with std::from_chars. It ignores the locale and reports failure instead of misbehaving. It does not accept a leading '+', so I remove one after trimming. I accept a value only when from_chars reports no error, consumes the whole trimmed string, and yields a finite number. A range error on a huge exponent therefore drops the value. NaN and infinity also fail, either through the isfinite check or as parse errors. When a value is accepted, I write it back with setAttribute as a double. That way the framework later parses only text it produced itself, rather than relying on the same string parsing cleanly twice.

The order needs care. repeatsAProperty should still run on the tree as it arrived, so I run it first on a fresh fromXml and only then rewrite the values and rebuild the tree for replaceState. Tests should cover several cases: the long-exponent string restores as 0, while "nan", "inf" and trailing junk fall back to the default. A plain "0.5" should restore as 0.5, and so should "+0.5" and " 0.5 ". A block with a repeated property should still be rejected. I also want to check that <charconv> double support exists on every toolchain the project builds with.